The string expression that builds the toolbar markup in `adminPage` is wrapped in a way that does not match the project's formatter output. Running the formatter over the file would rewrap it, so diffs pick up noise and any format check fails. The expression should be rewrapped to the formatter's layout, with the generated HTML left byte-for-byte the same.

In `adminPage`, `tools` is built from one concatenation of literal HTML fragments and `escapeHtml` calls for `kPreviousRound`, `kNextRound`, `kPairNext` and `kLocked`. Its continuation lines are aligned under the opening `"` after `std::string tools =`. The formatter probably prefers breaking right after `=` and using a four-space continuation indent, then packing operands up to the column limit. Because the current layout differs, every format pass rewrites these lines and adds noise to diffs.

The fix is to apply the formatter's layout directly and not change the expression's structure. Splitting it into several `+=` statements would also avoid the wrapping question, but it changes the code shape for no reason. I will keep the fragment order and the literal contents exactly as they are. That includes the `id`, `class` and `hidden` attributes and the trailing newline. The following `tools +=` lines already fit the formatter, so they stay untouched. No behaviour changes, so a test only needs to confirm the admin page's toolbar HTML is identical before and after, plus a clean formatter check on the file.